Packet capture today can filter only by protocol, address and port. Users who want to see the traffic of one program have to work out its ports by hand, and those ports go stale as the program opens and closes sockets. The wanted outcome is a capture, both in the window and on the command line, that lists only the packets with one of a chosen program's sockets at either end. It should follow the program's sockets as they change, and keep working when a table read fails.

The refresh class already reads the IP tables and the processes through Snapshot_.FetchTables, then keeps the result in Tables_. Nothing turns that reading into a map from socket to owning process that a capture thread could ask. The capture runs on its own reading thread, so what it reads has to be published as a whole, immutable map behind a shared pointer. I will give the refresh a TSocketOwnerFeed, owned by it and held as a const shared_ptr, and hand it out through Owners() as a pointer to const. The capture session and the CLI can hold it past any one refresh. I publish right after FetchTables, before the grid work, so the owners are fresh as early as possible. If TcpFailure is set I publish nothing, and the last good map stands.

Hashing every socket has a cost, and only capture wants it, so MapOwners is off by default. It is a std::atomic<bool> because the window or the capture may switch it from another thread while a refresh runs.

The CLI capture drives refreshes only for owners, with TrackConnections off. In that mode host-name lookups are wasted work, so ResolveRemoteHosts should run only when connections are tracked or TCP rows are shown, and the comment on TrackConnections needs to say this. Tests should pin down three things: a failed TCP read keeps the previous map, nothing is published while MapOwners is off, and with tracking off and no TCP rows shown no names are resolved.